Building at -O3 with gcc now gives a warning from the HTML node constructor. THtNode takes its tag and text by value with empty defaults. Since the node got its own operator new and delete, gcc can no longer tell that an empty string moved into the node holds no heap block. The build should be free of this warning while nodes keep the same contents and still charge their tag and text as output.

At present the single constructor takes kind, tag and text by value, with both strings defaulting to empty, moves them into FTag and text_, and charges FTag.size() plus text_.size() as output. NewText goes through make_unique with an explicitly built empty UString for the tag. The header comment says the cause is the node's own allocation functions: gcc loses track of the fact that a default-constructed string moved in owns nothing, and it warns at -O3. So the fix is to avoid making strings that are not needed. I replace the defaulted constructor with overloads taking rvalue references, one for kind and tag and one for kind, tag and text, so each string is moved once and an absent one is never created. Text nodes have no tag, so I give them a private tag-dispatched constructor taking TTextOnly and the text. Because it is private, NewText has to use a plain new wrapped in unique_ptr instead of make_unique.

Each overload must charge exactly the strings it holds, so the output accounting stays as it was. The other callers, such as NewElement, NewComment and any direct construction that used the defaults, still need a look so they match an overload and pass rvalues. A test should check that a text node's text and kind come through, that its tag is empty, and that the charged size is unchanged. The -O3 gcc build should then be clean.